Looking up a device in the updater store currently matches any entry whose name only contains the serial text, so a stray file like "old-40F5849A.txt" or a partial name like "FFFF" can pass as a device. The lookup should match only a whole entry name that is a directory.

Today FindDevice passes straight to _find_one, and the _find_item callback accepts any entry whose name contains the needle anywhere. It ignores the directory path, but "FFFF" still finds "0000FFFF", and a plain file named after a serial counts as a device. The test currently even asserts that partial match as intended. The fix is to require name equality with the needle and, for device lookups, to require that the entry is a directory. I will carry a directoriesOnly flag in result_t so one callback serves both cases. FileExists shares _find_one and must still find plain files, so it passes false and FindDevice passes true.

The test should check that the full "0000FFFF" still matches while "FFFF" no longer does. It should also write a plain file "00001234" under the root and confirm that FindDevice(0x1234u) rejects it. Empty and null needles should keep failing.